Several source lines in the HomeCalc snapshot scenes run past the line-length limit the rest of the project now follows. The long ones are the `render` declaration, the two enlarged-preview scenes that pass a lambda to `render`, and the per-page `saveImage` call in the report-page scene. These files should be reformatted to the project style, with no change in behaviour or in the images produced. That keeps the automated formatting check clean and reviews free of whitespace noise.

The snapshot file defines `render(ctx, name, before)`, which builds a `tq::HomeCalc` under a launcher widget and optionally runs a callback first. Scenes such as "homecalc-preview-enlarged-full" and "homecalc-preview-enlarged-smaller" call it with an inline lambda that runs `openPreview(w, true)`. The report-page scene loops from page 1 to `doc.pageCount()` and saves each `doc.renderPage(page, QSize(1275, 1650))` under a numbered name. All of this is correct. The only problem is that several of these statements sit on single lines that are too long for the configured column limit. The captions header and the widget and report sources have the same problem, with one-line function bodies, switch cases crammed onto one line, and long initialisers.

I am applying the formatter's wrapping. Long parameter lists and argument lists break after a comma, and continuation lines align under the opening parenthesis. Hand-picked shortening is the other option. Renaming things or pulling out locals like the lambda or the scene name would shorten the lines, but it would touch logic and drift from what the tool emits. The formatting check would then probably keep flagging it.

Nothing semantic changes. The default argument on `before`, the lambda bodies, the page bounds and the `%1` name pattern stay identical, and no other callers need editing. A full snapshot run should still produce the same image names with the same pixels. Running the formatter in check mode over the tree should report no differences. That is the real pin for this work.